The pretty-print helpers for PKCS#11 mechanisms, integer arrays and attribute templates document their output only for valid pointers. Callers who pass a null mechanism or a null array cannot tell what they will get. The header should state that each of these helpers prints "NULL" in that case, so trace output stays predictable and callers know it is allowed.

These helpers turn PKCS#11 arguments into readable strings for logs. The header comments give example output such as '{[0x00000001] CKM_RSA_PKCS, size: 0, data: NULL}' for GetMechanismPrintVersion, '[1, -1]' for GetIntArrayPrintVersion, and a parenthesised attribute list for GetTemplatePrintVersion. None of them says what happens when the pointer argument is null. Callers of the PKCS#11 API legitimately pass null templates or mechanisms in some calls, so trace code will hit this case. The contract needs to be written down, and the agreed output is the literal "NULL", which matches the "data: NULL" style already used inside the mechanism example.

The implementations probably need a look to make sure each one checks for a null pointer first and returns "NULL" rather than dereferencing it. For the array helpers, the null check should win even when count is nonzero. I'm keeping the existing examples and the "<UNDEFINED>" note for withValues false, and only extending each comment. Tests should pin the exact "NULL" output for a null mechanism, a null values array, and a null attributes array, both with count zero and with a nonzero count. For the template helper, they should cover both settings of withValues.